Several readers and writers across the codebase each hand-roll their own little- and big-endian integer packing. The EXIF orientation parser has its own u16/u32 byte shifting. This duplication is easy to get subtly wrong and hard to audit. The EXIF parser, like the PNG, BMP, text-codec and shape-snapshot code, should rely on one common set of byte-order helpers while behaving exactly as it does today.

In ExifOrientation, the u16 lambda builds a 16-bit value from two bytes at an offset. The `little` flag, set from the "II" or "MM" TIFF marker, decides the byte order. The u32 lambda is built from two u16 calls. The logic is correct, but it repeats shifting that the PNG, BMP, string-codec and snapshot code also spell out in their own ways, under names like ReadBE32, Get16 and PutI32. I want all of them to read through the shared "base/bytes.h" helpers ReadLE16, ReadBE16, ReadLE32 and ReadBE32. I keep the two lambdas as thin dispatchers on `little` so the rest of the parser does not change.

Bounds checking stays with the callers. The helpers take a raw pointer, so the existing size checks, such as `size < 8` and `ifd > size - 2`, still guard every read. A test should check that orientation values come out the same for both little- and big-endian TIFF headers. It should also check that short or malformed buffers still return 1.